In DrumEQProcessor::reset, the sample rate that is validated and stored as the design rate is derived separately from the rate passed to each band filter, by a double-to-float-to-double round trip. Both should come from one single-precision value so coefficients are always designed for the rate the filters actually run at.

Right now reset builds filterRate as a double holding the float-rounded sample rate. That value is checked with DesignLimits::isValidRate and stored into designRate. Each filter is then reset with a fresh cast of spec.sampleRate to float. Numerically the two agree, but they are two conversions that can drift apart under later edits. The double round trip also probably forces an implicit narrowing wherever designRate or isValidRate actually work in float, which I still need to confirm.

I'll make filterRate a float once and use it for the validity check, the designRate store and every filter->reset call. Keeping a double copy would suggest precision that the filters never see. The newRate comparison against preparedRate still uses the full double spec.sampleRate, and the clear-on-new-rate behaviour stays as it is. I need to check that isValidRate and designRate accept a float without a silent widening or a warning. A test should pin down that after reset, designRate is bit-identical to the rate each filter received, including for a rate like 44100.1 that rounds in float, and that an invalid rate still leaves designRate unchanged.